When an archive finishes loading, a column layout or sort change that the user made just before the load completed can be lost. This happens if the header-change notification for that choice has not been delivered yet. The user's most recent choice should win over the archive's stored layout. It should not be overwritten or ignored.

Right now `archiveLoaded` compares `data->headerState` with `knownLayout`. If they differ, it calls `applyStoredLayout()`. Otherwise it re-sorts the rows using the header's current sort column and direction. The model's `headerState` only reflects a user's choice after `headerChanged` has run. If the user resizes, reorders or sorts a column and the load completes before that notification arrives, the model still looks untouched. The archive's layout then gets applied over what the user just did. I think the header notification is asynchronous, but that still needs a look.

I'll first check the live header itself: if `header.toString()` differs from `knownLayout`, the user has made a choice, and I feed it through `headerChanged(header)` right away. That way the model records it the same way a delivered notification would. Only if they match do the existing two branches run. I'll keep a local reference to the header to avoid repeated `getHeader()` calls.

The notification that arrives later is probably harmless, but that needs checking. A test should change the header before load completion without letting the notification run, then assert that the model keeps the user's layout and sort.